When the library is started with its kept tables turned on (CACHE=1), nothing checks that several threads calling the exports at once get the same answers as calls that read the files. A first read raced by threads starting together could return wrong or partial results. We need coverage of concurrent calls that confirms the answers stay identical.

The existing KeptTables tests drive a single thread: one startup value keeps the tables, any other value reads the files on every call. They never show what happens when many callers hit a fresh instance together, and that is exactly when the first load of the kept tables has to be shared. If that load is not guarded, one thread could see a half-filled table while another is still filling it. I want a test that shows concurrent callers get the file-reading answers.

I'll build two LibraryInstance objects from ShippedSetup: one with "CACHE=1\n" in moreStartupLines and one plain. I'll take the expected string from Outcomes on the plain instance. Then eight threads are started one after another, each calling Outcomes on the kept instance 50 times and adding any mismatch to an atomic counter. After joining I expect zero. Counting mismatches, rather than asserting inside the threads, keeps gtest assertions off worker threads. If this fails, the library probably needs its first load guarded.